The parameter-threads test saves a chunk with every button released and loads it again while presses run. Now that saves carry the effect's own state block, loading that block drops waiting slot requests and takes the focus knobs over anew. The test reads that as lost presses. It should keep counting presses only.

Today the test takes host.getChunk() once, with every button released, and reuses those exact bytes while the other threads press buttons. The chunk now ends with the effect's state block, behind a length prefix. Applying a loaded block on the audio thread legitimately clears pending slot requests and re-snapshots the focus knobs. That interferes with what this test counts, even though nothing is wrong. That interaction belongs in the state threads test, which covers loads, saves and scene writes together. I don't want to loosen this test's counts to tolerate it.

So I strip the block from the saved chunk and replace it with a four-byte zero length, which means no block. Loading then touches only the parameters. Since no audio block has run yet, there are no opening values, and the block length should be exactly 9953. I locate it at chunk.size() − 9953 − 4 and assert that the low three bytes of the little-endian length at that position read 9953. If the state layout or size changes, the test then fails loudly instead of cutting the chunk in the wrong place. The chunk stops being const. The surrounding setup stays as it is, from the sample rate and block size through resume and engineRan.